When the audio writer fails, callers only get a result code such as WM_E_CANNOT_CREATE or WM_E_WRITE_FAULT. They cannot tell a user why: a missing folder, denied permission or a full disk all look alike. A caller should be able to call WMAudioErrorText on the same thread right after a failure and get a readable reason. Two more gaps need closing. Paths whose bytes are not valid UTF-8 are rejected outright, so such files cannot be written. And a recording cut short by a full disk or a write fault should still play as far as it got.

Today WideToUtf8 turns each wchar_t into UTF-8 and returns false for any surrogate. A path that holds raw, non-UTF-8 bytes can only reach us escaped as lone low surrogates U+DC80..U+DCFF, one per byte 0x80..0xFF, so such a path can never be opened. I'll test that range first and write back c - 0xDC00 as a single byte. Other surrogates and values beyond Unicode still return false. No real text can contain a lone U+DCxx, so this mapping shouldn't clash with valid input.

For the reason text I'll use a thread_local string rather than a member of CAudioWriter. When open fails inside Create, the object is deleted before the caller ever holds it, so a member could not outlive it. The encoder entry points in the other module follow the same thread-local pattern with aeEncErrorText, which keeps the two APIs alike. The open failure saves std::strerror(errno) before delete self, so the destructor cannot change errno first. Every later failure runs through Fail, so that is where I'll copy ErrorText(). WMAudioCreateWriter clears the text on entry, so a stale message from an earlier call on the thread doesn't show up on a fresh create. Whether other entry points should also clear it still needs a look.

In Finish, when m_error is WM_E_DISK_FULL or WM_E_WRITE_FAULT, the trailer never gets written properly. I'll call FinishAfterWriteError before FreeCodec, so the container is closed out as well as it can be and what reached disk still plays. Tests should cover several things. Creating into a folder that doesn't exist should give WM_E_CANNOT_CREATE with non-empty text. A path with escaped bytes should create a file whose name has those raw bytes. Another unpaired surrogate should still be refused. A file cut short by a simulated full disk should still decode. And the text should stay per thread.